The MEX entry point trusts the values passed in as 1-based indices and doesn't check the sizes it computes from input dimensions. An index that is zero, negative, fractional, NaN or too large, or dimensions whose product or sum overflows, can lead to reads outside the input arrays. Such input should be refused with a clear MATLAB error before any indexing happens.

The helpers I have now are data_of, rows_of, elements_of, require_elements and sum_counts. require_elements only checks that an array has enough elements. Nothing checks that the doubles meant as 1-based indices are in range. Casting a negative, NaN or huge double to an unsigned integer is undefined, so those have to be rejected before any cast. I'll add a require_indices helper that walks the first count values. It refuses a value unless value >= 1.0 and truncates_into<std::uint64_t> holds, and it also refuses when the truncated value exceeds largest. Writing the first test as a negated >= means NaN fails it. Fractional values such as 1.5 probably pass, since truncation only drops the fraction; I still need to check what truncates_into actually accepts.

Size arithmetic needs the same care. add_counts and multiply_counts saturate at the uint64 maximum rather than wrapping. A saturated product can never be satisfied by a real array, so require_elements will refuse it naturally. The callers still need updating to use these helpers. Tests should cover 0, -1, NaN, Inf, largest and largest+1, 2^64, and dimensions whose product overflows.